Every block a scan reads is searched twice: once by the reader for a Ctrl-Z, then again by the block search for tag starts. The SSE2, AVX2 and AVX-512BW searches already load every byte, so they should find the Ctrl-Z in that same pass. Fresh bytes should also arrive at a 64-byte-aligned place in the buffer, where the system copies them fastest. The results must not change: the text still ends at the first Ctrl-Z, the same offsets are reported, reading past it still works, and no read is requested after the read that brought the Ctrl-Z.

Today `refill` moves buffer[begin, end) to the front, along with the `past_ctrl_z` bytes behind a Ctrl-Z, and adds `begin` to `base`. It sets `begin` to 0 and reads up to min(block_size, buffer size minus kept) bytes just after the kept ones. Unless `ignores_ctrl_z` is set, it then runs memchr over the fresh bytes. If that finds a Ctrl-Z, it records `met_ctrl_z`, `ctrl_z_offset` and `past_ctrl_z = got - cut`, shortens `got` and sets `at_end`. It returns whether anything is left after the cut. So the fresh bytes land at whatever offset `kept` happens to be, and the vector searches go over the same bytes a second time.

I'll let the caller declare that it finds the Ctrl-Z itself. `refill` then leaves the bytes uncut, and the caller reports the Ctrl-Z through a new entry point that cuts at a given buffer index. The portable search keeps the reader's memchr: its own memchr stops at every '<', and a second call for the Ctrl-Z at each of those stops would cost more than one pass. For alignment, I put the kept bytes just before a 64-byte boundary: `front` is (64 - kept % 64) % 64, which makes `end` a multiple of 64. For that to be a real boundary, the buffer itself has to be declared 64-aligned. `kCarryOver` is a multiple of 64, so front + kept never exceeds `kCarryOver`, and a full block still fits.

The edge cases are these. If `front` exceeds the kept bytes' source offset, `base = kept_offset - front` would wrap, so `front` drops to 0. When `at_end` is set no fresh bytes come, so there is no reason to shift either. As a result `base` becomes the offset that buffer[0] stands for, which may lie before the bytes the buffer still holds. The cut sets `ctrl_z_offset = base + at` and `end = at`, and adds `end - at` to `past_ctrl_z` rather than assigning it. That way a later call for an earlier Ctrl-Z in the same bytes moves the end back and still accounts for every byte behind it. I compute the return value as `end > fresh_at`, so a Ctrl-Z on the very first fresh byte still reports that nothing new arrived, as it does now.

Elsewhere, the block search needs a `finds_ctrl_z` flag, and the bytewise tail search must stop at a Ctrl-Z too. Since the buffer now starts on a 64-byte boundary, the vector searches may also load back to the boundary at or before `from`. The caller must stop its own search at the Ctrl-Z it finds. Once the cut sets `at_end`, `refill` returns false without reading. I still need to check that `read_past_ctrl_z` clears `at_end` correctly when the caller owns the search.

The tests should pin down that no scan asks for another read after the read that brought the first Ctrl-Z, since a stream's next read may never return. A sink that reads as the launcher does must still read exactly as much as the scan without one. Small block sizes give many different values of kept % 64, which exercises the shifted `begin` and the offsets it produces.